Several test files and data-definition sources don't follow the project's formatting conventions. In this user test file, the membership includes are out of alphabetical order and sit after the platform block. The long SQL concatenation in the office helper and the statement-trace lambda are wrapped inconsistently. Other files show the same drift in line breaking and table layout. I want these files brought into the standard formatted shape without changing behaviour, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

In this test file, the includes start with "infrastructure/components.h" and "platform/contracts/database.h", then "infrastructure/errors.h". The two membership headers, "membership/ldap_test_server.h" and "membership/site_directory.h", come after the platform/runtime group. That isn't sorted order. Sorting puts both infrastructure headers first, then the membership pair, then the platform headers starting with contracts/database.h. The headers should probably not depend on one another's order, but a build will confirm that.

The other two spots are layout only. AddOffice in UserTest builds its INSERT by concatenating the doubled description, the type, addressId, cardType and costCenter. The continuation lines currently hang off the open parenthesis. I'll move the argument onto its own indented line and break the concatenation where the formatter would. StatementsOf passes a one-line lambda to StatementTrace::Subscribe, and I'll expand its body onto its own line. The string pieces and their order must stay exactly as they are, including the quote around the description and the trailing 'EUR' literal, so the generated SQL doesn't change.

I'll apply the same rules to the other affected files rather than hand-tuning each one. That covers the office test helpers, the column and table definitions, and the office column table, which gets packed two entries per line. I won't reword anything or touch logic. The existing tests are the check: they should all pass unchanged, since no statement text or expectation differs. Running the formatter again afterwards should leave these files unchanged.